When the screen's frame buffer cannot be allocated, the failure text "malloc of physical_screen" goes to stderr. On hosts where nobody sees stderr, the program just quits with status 1 and no explanation. The message should show up in the host's debug message box instead.

Right now Zeb_OpenScreen calls AllocateFrame. If that fails, it writes "malloc of physical_screen" with a newline to stderr through fputs and then calls std::exit(1). The header comment says the same thing. A host without a visible console loses that text. The host layer probably already has Host_DebugMessage, which shows text in a "Zeb Debug Message" box. So I want the graphics code to report through it and keep the exit status at 1. I'll declare a thin Zeb_DebugMessage in the screen header and have it forward to Host_DebugMessage. That keeps the graphics interface the only thing callers see. The alternative is calling the host directly at each site, which spreads the dependency around. The trailing newline goes away because a dialog doesn't need it.

Once the fputs is gone, cstdio is no longer used there, and the header comment needs updating. While I'm in the header, I'll add a static_assert that ZebRect is 16 bytes, four signed 32-bit fields, so any layout drift fails at compile time. The host include path should get a check in every build configuration. A test should force an allocation failure and confirm two things: the host box receives the exact text "malloc of physical_screen", and the exit status is still 1.